The data table for the test that checks how an edited number box is committed builds its rows by looping over the two ways of committing an edit, "Return" and "OK". The loop variable is declared as a QString reference, but it iterates over plain string literals. Each pass therefore builds a temporary QString. Compilers flag this as a loop reference bound to a temporary, and this can fail builds that treat warnings as errors. The table should build cleanly without that conversion, keeping the same row names and the same data.

The loop in the data function iterates over the braced list {"Return", "OK"}. That list deduces to an initializer list of const char pointers. Because `by` is declared as const QString&, each element is converted into a temporary QString and the reference binds to it. That is what the range-loop construction warning complains about. The loop body then turns the QString straight back into a C string with qPrintable, only to pass it to the %s format of QTest::addRow. The round trip is wasted, and it is also the source of the warning.

Declaring `by` as const char* fixes both problems. The element type then matches what the list actually holds, so nothing temporary is constructed. The pointer can go into the %s format directly, and every qPrintable call goes away. The other option the code suggests is to keep QString and build the list from QStringLiteral values. That keeps the conversion and the qPrintable calls for no gain.

The one thing I need to confirm is the `<< by` that fills the commit-key column. That column is probably a QString, and it now receives a const char*. The same rows already stream "" literals into the expected-text column, and "5", "-", "0" and "125" into it as well, so QTestData evidently accepts C strings for QString columns. Still, I'll check the column declarations to be sure the types line up. Row names come out identical, for example "timer emptied, Return" and "baud rate retyped, OK". The test itself shouldn't change: the same sixteen rows should run with the same expectations, and the build should be free of the warning.